The ribbed-belt solution transfer reads and writes dozens of exchange variables (c2, dw1, prb, gwtxt, warnV and many more) by bare string literals scattered across readInputs, writeDriveValues, writeNotes, writeOrderTexts, writePrices and clearSolutionTexts. A misspelled name silently reads a default or writes a slot that nobody reads, and nothing checks these names against the set the exchange actually defines. The same problem exists in the V-belt, timing-belt and special-designs code. Every exchange name used by the ribbed results should be checked at build time against a declared list, with the values transferred left exactly as they are.

Right now every access to the form goes through a raw literal: readInputs pulls c2, c2min, w1tab, w2tab, w1val, w2val, taper, preis, rabaR, rabaS, rabaB and laufz, and the writers push back drive values, notes, order texts and prices. The price section is the most fragile. writePrices builds a map keyed by name and then loops over a second hand-typed list of fifteen names, from prb through netto, to write each entry. Those two spellings have to match by eye, and a slip on either side makes a price field go blank without any error.

I want one declared set of ribbed-results exchange names. Every use should go through a lookup that is evaluated at compile time and fails to compile on an unknown name. I'll put it in its own header, exchange_names.h, next to solution_transfer.h, and include it here and in ribbedresults.cpp, which reads keilf in prepare. The V-belt, timing-belt and special-designs code gets the same treatment with its own lookup, so each module checks against its own list instead of one shared global table. I'm using a function-like lookup instead of a named constant per variable. That keeps the recognisable short name, such as "dw1", at each call site, and it avoids a hundred constant declarations that would have to be kept in line with the strings anyway.

The lookup has to yield a const char* usable in a constant expression. The existing code stores names in std::pair<const char*, double> arrays, in an initializer_list of std::pair used by the threshold lambda above, and in std::initializer_list<const char*> loops. The map is indexed with std::string keys, and const char* converts to those implicitly. So as long as the lookup returns the same character pointer type, the call signatures of form.number, form.text, noValue, noText, readDouble and readInt do not change. The above lambda still takes const char*, and the amount lambda's gross and net parameters stay const char* as well.

Some literals are not exchange names and must be left alone. The values written into kbezd, kbezD and kbezL ("db", "da", "Lb") are data, not names. The same goes for format strings such as "Weight: %6.2lf kg" and "%11.2lf". Only the first argument of each form call and the map keys get converted. The kLast flags, the thresholds of 0, 10 and 0.00001, and the 25000 comparison for laufz stay exactly as they are.

Names used in both the filling and emptying paths have to be wrapped everywhere, for example bezdu, bezDu, txtL, atext and txtTr in clearSolutionTexts as well as in writeOrderTexts and writeNotes. The wrapping also has to be identical between the map writes and the final fifteen-name loop in writePrices. The declared list must contain every name this file touches, including zgew, gwtxt, hinLh, c2Txt and the price pairs. If one is missing the build fails, which is the point, but I still need to go through the whole file to find every name before I can build.

For tests, behaviour should be byte-for-byte unchanged. A transfer run over a fixed solution should produce the same set of variable names and values as before, both with prices on and off and with taper on and off. With taper off the pt1b/pt2b entries stay empty but are still written. I'd also like a compile-time check, or at least a deliberate misspelling tried locally, to confirm that unknown names really fail to compile.